Two table classes, one for reading a Paradox table and one for appending to it, each contain their own copy of the same code. That code boots the library once, creates a document with silent error handling, opens the file, and rejects encrypted tables. The teardown is duplicated the same way. The copies can drift apart: a change to the error messages or to the encryption check made in one class could be missed in the other. I want this logic to live in one place, with no change in behaviour, error text, or cleanup on failure.

Today PxlibTable::Open and PxlibAppendTable::Open open with the same sequence. A function-local static runs PX_boot once. PX_new3 is called with SilentErrors and null allocator hooks. PX_open_file is given the encoded path, and if it fails or the document is null, the error is "cannot be opened as a table". A non-zero px_head->px_encryption produces "the table is encrypted". Both destructors also do the same thing: if doc_ is set, they call PX_close and then PX_delete. After this shared block the two Open methods differ. The reader clamps records_ and walks the fields. The appender compares the header record count against the caller's expectation.

I plan to pull the shared part into a free helper. It takes the doc pointer by reference, fills in the error, and returns a bool. Beside it goes a matching close helper that is null-tolerant. I am not adding a common base class for the two tables. They already derive from different interfaces, ParadoxTable and RecordTable, and a shared base would bring in multiple inheritance for a very small gain. A helper that returns a fully owned handle, such as a unique_ptr, would be neater. But both classes store a raw doc_ and free it in their destructors, so assigning through a reference keeps their ownership model as it is.

The subtle part is what happens on failure. When PX_new3 succeeds but PX_open_file fails, or the table turns out to be encrypted, the current code leaves doc_ pointing at a live document, and the destructor later closes and deletes it. The helper has to keep that behaviour. It must assign doc before any early return, and it must not free the document itself, or the destructor would free it a second time. I will note this in a comment on the helper. The static boot flag becomes one static shared by both paths instead of one per method. PX_boot then runs once per process rather than possibly twice, which is harmless and arguably more correct.

Nothing outside these two classes should need to change, although any other place that opens a pxdoc in the same way is worth a quick check. Tests should keep both error strings exact. One case is a non-table file, which gives "cannot be opened as a table" for both reading and appending. Another is an encrypted table, which gives "the table is encrypted". Opening a valid table must still read fields and append as before. The failure cases should also run under a leak or sanitizer check, to confirm the half-opened document is freed exactly once.